Cue triggering misses timecode frames. Cues are only checked when the display timer polls the stored timecode, so frames that queue up while the window is busy are lost. Only the last frame per sender is seen, and a cue whose start time falls on a skipped frame never fires. Every received ArtTimeCode should be considered, in order.

Today updateTimecode only overwrites the stored timecode of the matching sender in timecodeSources, or appends a new entry and sets haveTimecode. Nothing tells anyone that a frame arrived. The window's SendTimecodeTimeOut polls the table and calls CheckCues when cueTrigger sees a change. When several datagrams are dispatched in one go after the event loop was held up, each overwrites the last, and the intermediate frames never reach the cue logic. Polling more often would still not guarantee that every frame is seen, so the node itself has to announce each frame as it stores it.

I'll emit a signal carrying the sender's index and the timecode. On a match, I switch the range-for to an index loop so the index is available. On an append, the index is the new last position. The window connects to this signal for cue checking. A test should send several frames from two senders before the node reads, then expect one emission per frame, in arrival order, each with the right index.